Two statements in the `Items` helper, which turns a sheet's lines and arcs into description strings, run past the project's line-length limit. This makes them hard to read in side-by-side views and likely trips the formatter check. They should be rewrapped to fit the limit. The strings they produce must stay exactly the same, since tests compare against them.

`Items` walks the sheet's lines, lands, arcs and holes and pushes one string per item. A line becomes "L", its start and end points, "#", and the turret number. An arc becomes "A", the center, "r" and radius, "s" and start angle, "e" and end angle, an optional "cw", then "#" and the turret number. The line-building statement and the arc-building statement are each written as one long concatenation that runs past the column limit the rest of the file keeps to. The arc one already wraps, but at a point that still leaves its first line too long. Nothing is wrong with what they compute. The only need is layout.

I am keeping the same expression and moving the breaks. The arc string will wrap after the start-angle term, and the turret number will go on its own continuation line. I am not adding a temporary variable or a helper, because that would change structure for a purely cosmetic goal and make the other loops look inconsistent. The only risk is changing the output by accident, for example losing a separator such as "e" or "#", or the spacing around the ternary. The existing tests that compare `Items` output should pass unchanged, and that is the check. No new test is needed.